Scripts need sync-safe integer conversions that work on raw 32-bit values, both with the bytes in file order and already in big-endian order, plus the matching inverses. These conversions are missing today. Their results must agree exactly with how the ID3v2 header reads its size, including bytes above 0x7F, so that scripts and the parser never disagree.

The support code can already append big-endian and sync-safe values to a byte array, and the header parser reads the four size bytes. Nothing yet takes a raw 32-bit integer the way a script holds it. I plan to build everything on one primitive, SyncSafeIntToInt3, which only reverses byte order. With swap true, SyncSafeIntToInt2 first reverses the bytes, then weights each byte by 1, 2^7, 2^14 and 2^21 without masking to 7 bits, so a byte above 0x7F spills into the next group the same way ReadUnmaskedSyncSafe32 does. Masking would be tidier but would break agreement with the header. IntToSyncSafeInt2 splits the low 28 bits into four 7-bit groups and swaps them back on request. IntToSyncSafeInt3 is just the same reversal, since reversing twice returns the original.

The header gets declarations with a comment covering the byte-order convention. The test should parse several size patterns (zero, small, all 0x7F, 0x80 and 0xFF bytes) and check both conversion paths against header->size(). IntToSyncSafeInt2 must return the raw bytes only when sizeIsSyncSafe() is true. The test should also check that 0xFFFFFFFF keeps only 28 bits.